Reading a long site list from a profile file is slow. Every key read scans the whole text again, so reading many keys one at a time costs far more than it should. Reads should be fast when many keys come from the same file. They must still see every change: an in-place rewrite with the same size and modification time, a write through the store, or a deleted file.

Today each `ReadString` or `ReadSection` on a text walks the lines through `ForEachLineOfSection` until it reaches the first matching section and key. A caller that reads a site list key by key therefore rescans the file once per key. I want the parse done in one pass into an `Index`. It keeps, per folded section name, only the first section of that name. For each section it holds the trimmed entry lines (quotes kept, bare lines included) and a map from folded key to the first value, unquoted. `ReadString` and `ReadSection` then cost a hash lookup, and the one-off free functions build an `Index` and use it once, so their behaviour stays the same.

The store should probably hold one index per version of each file. The risk is staleness. Size and modification time cannot tell versions apart on file systems with coarse timestamps, so the store has to compare the file's content before it trusts a cached index. A write through the store must also drop or refresh the cache, and a removed file must fall back to the default. The test should rewrite a file three times with identical size and a forced identical mtime, checking both `ReadString` and `ReadSection` each time. It should then write through the store, delete the file, and check that the default comes back.